After Find or Find next selects a matching line in the program editor, the editor's current position is one row above the hit, so an inserted command lands before the found line instead of after it. A hit should make its own line current so that an insert follows it. Find should start from the current position, and Find next should continue below the hit.

Today SearchText selects the hit with SelectCell(row, 2) and then calls SGClick. SGClick appears to set CurIndex to one less than the clicked row: a click on row 3 gives CurIndex 2. So after a hit on row 2, CurIndex is 1, and InsertCommand, which works from CurIndex, puts the new command before the found line. menuDoSrcClick and menuNextClick also take their start from SG->Row(), clamped to 1, rather than from CurIndex. The editor therefore keeps two ideas of "where I am" that disagree right after a search.

I will stop routing the hit through SGClick. Instead the hit records SavedRow and SavedCol, sets CurIndex to the row number itself, and calls UpdateEditMenus so the menus still reflect the selection. menuNextClick then searches from CurIndex + 1, and menuDoSrcClick searches from CurIndex. A CurIndex of 0, for example after row 1 is clicked, has to count as row 1. The header comment promises that, so I need to check that SearchText really clamps its start.

A miss must still leave the selection and CurIndex unchanged. The test should pin down several things. CurIndex must equal the hit row after Find and after Find next. After a click on row 3, Find starts at row 2. An insert after finding "beta" has to land on the row after it, with the LABEL before it left in place.